The settings fault tests drive the window by calling its click handlers directly, for example cmdCom_Click and comDoOnce_Click. They should instead press the actual buttons the user would press. Calling the handler skips the button-to-handler wiring, so a button that is disconnected or wired to the wrong slot would still pass. Each test should act through the on-screen control, as the user does.

In failedSaveKeepsOldFile and startsFromDamagedFile, the tests call bench.window->cmdCom_Click() and bench.window->comDoOnce_Click() as public methods. That only proves the slot bodies behave. It says nothing about whether cmdCom and comDoOnce in the controls reach those slots. The same pattern runs through the other test files too: line faults, parameters (including the indexed cmdSet and cmdREADS arrays), and startup/settings. Startup/settings also has a local pick helper that sets the combo index and emits activated. The sensible fix is one shared support header with a click helper that takes the widget from bench.c() or f.c(). The combo pick helper would move there as pickEntry. Each test then includes that header. The tests keep their assertions unchanged: the old file survives the failed save, and the damaged file is replaced with "4,9600\r\n".

I prefer a real click over emitting clicked by hand. Emitting the signal would bypass checks on whether the button is enabled and visible. The helper probably has to fail loudly if the widget is disabled, so a test cannot pass silently after a click that did nothing. In this file, the click inside the disk-full scope still has to happen while the limit is active. So the replacement stays at exactly that point, and the test still pins down that the old content is untouched and that the later comDoOnce query answers with kFirstValue.